Several places split a drawings-file line into its label and numbers text, each with its own copy of the "before the first blank / after it" logic. The assistant charts, prediction backtest, analysis rows and bench should all split lines the same way, through one shared rule, so they cannot drift apart.

In the assistant charts, DrawingLineLabel and DrawingLineNumbers split a line at its first blank. The label is the text before the blank, and the numbers text is the rest. A line with no blank gets an empty label and the whole line as its numbers. BacktestLines repeats that split inline. DrawingsFromTo takes a split function pointer, and the bench uses SplitTrendLine. The helpers in base/DrawingsInFile, DrawingLabel and DrawingNumbersText, express the same rule, so I drop the chart-local pair and their header declarations. ScanDrawingRange then calls the shared helpers, and the RangeDrawing comment points to them.

The edge cases must not change. A line without a blank keeps an empty label and the whole line as its numbers. A trailing blank after the numbers stays in the numbers text, as in "b 2 " becoming "2 ". The existing chart test should call DrawingLabel and DrawingNumbersText directly and still expect "" and "0102030405". The form that fills the From/To combo boxes also needs to switch to DrawingLabel, since it used the removed function.